The model file (NAME.MOD) writes and reads its cutpoints in one fixed number style, ignoring the number format the run is set up with. A model saved under one setting can therefore disagree with the data tables, or fail to load under another. Saving also builds the whole file in memory and then writes it in one go. The model's two pattern sets are held as raw pointers, with a careful hand-off of ownership. The model file should honour the configured number format both ways, be saved line by line through the project's safe-save path, and keep the same text layout.

Today TLAD::save fills a TSSList with every line, each added with an empty value, and calls SaveToFile at the end. It writes the "Attributes=" line, then one "Cutpoints_Att_i=" line per attribute using plain FloatToStr, then the positive and negative patterns, each as name, index from 1, "=", and the pattern's toStr(). Load reads the cutpoints back with plain StrToFloat. Neither side looks at the number format the model is meant to use. The apply step is already getting a format passed in and storing it on the model before Load, so the model file has to use that same format in both directions. Otherwise a cutpoint written with one decimal convention is probably misread under another.

The pattern sets are the second problem. pospandect and negpandect are OwningPatternList, a list of raw TInterval pointers that deletes what it still holds. Load builds each pattern with make_unique, hands add the raw pointer and then calls release. That works, but the ownership only holds together by convention. The pattern header now makes TPatternList itself own unique_ptrs, and OwningPatternList goes away. The model's pandects become a dedicated type with size(), pattern(j), key(j) and append(desc, pattern). Load can then build a TInterval by value, fill a, b and map, and append it with no release step.

For saving, I could keep TSSList and only thread the format through, but that list is a keyed container used as a line buffer. The other save routines are moving to a line writer that streams text and only completes the file on commit, which is probably meant to leave the old file in place if writing fails. So save writes line by line through that writer and commits at the end. Patterns go out in pieces, then patternText of the pattern view, which gives the same "a:b:map" per dimension joined by commas that toStr gave before. The file layout should not change.

Some edge cases follow. The null check on a pandect stays, so a model with no pandect still saves. Pandect sizes are int32, so the pattern loop index becomes int32 and IntToStr(j + 1) takes it directly. Every check in Load stays as it is. A pattern before the Attributes line, a coordinate without three parts, an attribute index out of range, and bins outside 0 to bins-1 or a > b all still go through damaged with the file name and line number. Only the storage of the finished pattern changes.

Several other places must move with this. highestAttributeUsed iterates by index over pattern(i).map. savepatterndesc uses key(j). savepatternspace gets its triggers from a coverage object instead of calling triggered per pattern. forecastLine gains a format argument. Any remaining user of ->vals, ->keys or OwningPatternList on the pandects probably still needs a look, and so does the place where `format` is declared on TLAD.

A test should round-trip a model through save and Load under a non-default number format and check that the cutpoints and patterns come back equal. It should also check that the saved text matches the old layout, line for line. Damaged inputs should still be rejected with the same line numbers. Finally, a failed save should not leave a truncated model file.